The icon renderer tool (quillmere-render-icon) writes its generated C++ source by opening the output path with truncation and streaming into it. If the write fails partway, for example on a full disk or an interrupted build, it leaves a truncated or half-written source file at the output path. A later build may then pick that file up. The tool should either leave a complete new file or leave the old one alone. On failure it should also report a meaningful reason, the same way the project's other file saves do, instead of a bare "cannot write".

Right now main opens argv[2] as a std::ofstream with std::ios::trunc before it renders anything. It then streams the header, one pixel array per entry in kSizes, and the trailing table and count. It only checks the stream state after close. So the old file is destroyed as soon as the stream opens. Any failure in the middle leaves a partial file on disk, and the only error text is "cannot write" plus the path.

I want to build the whole generated source in memory first and hand it to the project's existing whole-file replacement helper, quillmere::ReplaceFileContents from safe_write.h. That helper probably writes through a temporary and renames it, so the target is either the old content or the full new content. It returns a SaveOutcome with ok() and a message. I'd rather reuse it than hand-roll a temp-file-and-rename inside this tool, because I'd only be duplicating platform details the helper already deals with. Keeping the ofstream and writing to a sibling path would mean the same duplication. The generated output is only a few kilobytes per icon size, so holding it in a std::string is cheap.

The content has to stay byte-identical to what the stream produced. The stream formatted ints in decimal, so std::to_string on size and on int(row[i]) gives the same digits. std::size(kSizes) becomes a size_t, and std::to_string handles that the same way. The newlines and comma separators stay exactly where they were. The includes change accordingly: <fstream> goes, and <string>, <iterator> for std::size, and "safe_write.h" come in. The build rules for the render-icon tool probably need to link whatever target provides ReplaceFileContents, and that still needs a look.

For the error path, I print the helper's message with the tool's prefix and still return 1. A test should check two things. First, the generated file matches the previous output byte for byte for the same SVG. Second, when the output cannot be replaced, an existing file at argv[2] is left untouched and the process exits non-zero with the helper's message.